A kitchen board that logs in with a restricted database user gets stuck on startup. When the ticket table lacks the BongChanged column, the board cannot add it, shows an error box that waits for a press, and never loads its tickets. On a failed first connection it also rewrites the data source for the SA login even when the board uses a different user. Least-privilege logins should just work.

Today UpgradeTicketTable sends the addBongChanged statement. If that fails, it rethrows the error, shows it with ErrorReport::showError, and returns without calling then. The comment assumes the refresh timer's first cycle builds the board anyway. For a login that does not own the table, this means a modal report and no ticket load from this path. The board never reads BongChanged, so a failed alter should not block anything. I'll log the TavlixError message with LogError, prefixed "Kolumnen BongChanged kunde inte läggas till i Tavlix: ", and always call then. I wrap the logging in its own try so that a log write that itself throws TavlixError cannot keep the tickets away. The link test that expected one report and zero loads needs rewriting to expect no reports, one load, and one log line naming the cause. An end-to-end test should create a role with only SELECT and column UPDATE grants and check that tickets load and can be finished.

In attemptDone, case 1 calls repairDataSource unconditionally, and that repair writes SA into the data source. For a board logging in as another user, this changes a definition the board does not own. I'll run the repair only when m_db.userName() equals SA, ignoring case, and otherwise go straight to the next attempt. A data-driven test should cover three cases: no ANVNAMN, "sa", and another login. The UID should become SA only in the first two.